When a PDF source has questions that name more figures than the PDF has embedded images, the import takes no figures from it at all. It refuses because the counts don't match. This is common: one picture on a page often holds several figures side by side. The import should still accept such a PDF and cut the shared images into the named figures. If that cutting fails, it should say why and point the user to giving each figure by hand with --figure NAME=FILE.

Today addFigures refuses a PDF unless the number of embedded images equals the number of figure names. When the counts match, it checks that pdfimages wrote each image-NNN.png and maps the i-th name to the i-th image. The mismatch error reads "it embeds %1 image(s) for %2 figure(s)". So a PDF whose single image holds three figures is rejected outright, even though its pictures are all there.

I'll relax the condition so the PDF is refused only when it has no images, or more images than names. An image with no figure to go to is still an error, and so is the existing limit on maxImages. Cutting apart in addFigures would need image analysis that belongs elsewhere. Instead, addFigures should collect every extracted file in page order and keep the one-to-one mapping when the counts are equal. Otherwise it hands the file list and the names to SourceContents as uncutImages and uncutNames. The missing-file message has to change too. It can no longer name a figure, so it names the image's number and page. The temporary folder must still be kept alive through imageFolder in both cases.

importPool then calls cutFigures on those lists. When cutting fails, it adds a note saying no figure is taken from that source. When cutting succeeds, it inserts each cut figure unless --figure already supplied that name. Tests need PDFs with a real embedded image. A helper that draws boxes into a PDF can pin down that one image with several boxes yields one figure per name, and that a failed cut produces the note.